The `plan` command builds and improves exactly one plan per run. Users who want a better result have to rerun it by hand with different seeds and compare the results themselves. `plan` should accept `--restarts N` so it can try several plans in one run and keep the best one. N runs from 1 to 1000, the default is 1, and the help text should say all of this.

The run options header describes which optional flags a command accepts. It does this through the `RunOptionSet` booleans, which today are only `generations` and `csv`. It also owns `defaultGenerations` (40) as the default for `RunOptions::generations`. I want a third boolean, `restarts`, along with a `restarts` field in `RunOptions` and a `maxRestarts` bound of 1000. The defaults no longer belong here. The evolution command now builds its run through a shared run request (`session.request(command, problem)` and `executeRun`), so the default generation count and the default restart count should live next to that request. The CLI can then include `run/run_request.h` and use `kDefaultGenerations` and `kDefaultRestarts` from there, rather than keeping a second copy that could drift.

The parser has to reject 0 and anything above `maxRestarts`, and the message should name the range 1 to 1000. `--restarts` should only count as a valued option when the set enables it, so commands other than `plan` keep refusing it. The synopsis and the help text need the new entry. The generations help should build its default from the constant rather than hard-coding "40". Tests should cover that 0, 1001 and non-digits are rejected, that 1 and 1000 are accepted, that omitting the flag gives the default, and that the evolutionary commands still reject `--restarts`.